Preparing a shortcut template does more allocation and copying than it needs. Every template it reads sets up storage for templates pulled in by "%(use:...)" even when there are none. Every directive is copied into its part and then copied again into a separate list. All directive values are worked out in one pass before the pieces are built. The fuzz harness also reads the same template twice. I want the template read once, with fewer copies and allocations, and with exactly the same pieces, placeholders and clipboard behaviour as today.

Today `readTemplate` keeps the texts of used templates in a `std::deque<std::u16string>` so that views into them stay valid as more are added. On common standard libraries a deque probably allocates its first block even when it stays empty, and most templates use no other template. A `std::vector<std::unique_ptr<const std::u16string>>` also keeps each text at a fixed address, because only the pointers move when the vector grows. It allocates nothing until a template is actually used. Making the pointee const also states that nothing writes to a used text once parts point into it.

In `readText` the directives from `scanDirectives` are a const local, and each non-Use directive is copied into its `TemplatePart`. I'll make the vector non-const and move each directive into its part, since nothing reads it afterwards. The one path that still reads `directive.argument` is the Use branch, and that branch never moves the directive. `written` is a view of `text`, not of the directive, so the move doesn't affect it. I'll check that `walkTemplate` visits each index only once, so that nothing is read after being moved.

I'll also reserve `read.parts` up front: about two parts for each '%' in the top-level text, plus one for the text after the last. Used templates can add more parts than that, but the vector just grows, which is harmless. Parts hold views into `read.used` and into the template text, not into `parts` itself, so growing it moves nothing that is referenced.

The larger waste is in `prepareTemplate`. It walks `read.parts` to copy every directive into a fresh vector and calls `directiveValues` to get one string per directive. It then walks the parts again, taking values by a running index. Values are built even for directives whose branch never uses them, such as Caret. Instead, I'll turn the values function into a small reader object, `DirectiveReading`, that holds the sources and a cached clipboard, and ask it for a value only in the branch that emits one. The cache keeps the promise that the clipboard is read at most once per preparation, even with several "%(clipboard)" directives, including ones inside used templates. Directives are still evaluated in part order, so clock and environment calls happen in the same relative order as before. A lazy reader is simpler than keeping the index-based vector and merely dropping the copy, and it removes the risk of the index drifting out of step with the parts.

The header comment changes to describe a per-reading value rather than a list. The fuzz harness can stop calling `scanPlaceholders` separately: it can take the `PreparedTemplate` once, check the read bound on that single read, compare the popup's field count with `placeholders.size()`, and reference `working` instead of copying it. Whether other callers still need `scanPlaceholders` needs a look.

Tests should pin down several things. A template with several clipboard directives, some inside a used template, calls the clipboard source exactly once. Output pieces and placeholders are identical to before for templates mixing Caret, FieldCase, Percent, Date and Use. A template that uses other templates still produces correct text after `read.used` grows past a few entries, which shows the views stay valid. A template with no '%' still yields its text as one part.